Several source files no longer match the project's formatting style. Long call arguments wrap inconsistently, some one-line lambdas and switch cases are laid out against the style, and binary operators break at the wrong end of a line. In Form4's configuration page the button declarations are out of line with the rest. The whole codebase should be reformatted to the agreed style so that future diffs carry only real changes. Behaviour must not change.

In Form4::buildConfigurationPage the calls for the System Info, Format and Eject buttons wrap their arguments under the open parenthesis. Once the declaration is broken after the equals sign, the first two calls fit on one continuation line. The formatter settles on that layout, and the same pattern shows up in GetDrivePage and the acceptance tests. The Eject call is still too long for one continuation line, so it keeps its arguments split across lines. The View Files call fits the style already and stays as it is. This is purely a layout fix: names, texts, tooltips and geometry such as QRect(16, 244, 100, 30) stay the same, and so does the DriveEjector construction and the comment about unplugging a mounted stick.

I am not hand-tuning these lines. I am running the project formatter over every file together, so the style stays consistent and the result can be reproduced. That is why unrelated files change in the same pass: lambdas in DrivePathPage get expanded, short switch cases in GetDrivePage get collapsed, and '+' moves to the start of wrapped lines in the tests. No test needs to change its behaviour. The existing suite, including the acceptance tests that press "Command5" and "cmdEject" by object name, should pass unchanged, but that alone does not confirm nothing beyond whitespace moved.